The desktop window has no way to turn a device's burst mode on or off or to change its settings. The user has to go to another tool. A Device > Burst Mode command is wanted. It should reach whichever device is connected now, the simulated device included, and it should explain plainly when no device is reachable.

WindowConnection holds the present link. That is either a real HART driver in hart_ or the simulator's driver reached through sim_. Today it exposes only frame sinks, tracing and the status-bar text. The burst dialog needs two things from it: a reason it cannot act, and a way to send one transaction. The connection may change while the dialog is open, so I don't hand the dialog a driver pointer. Instead I give it a BurstLine built from two closures. Each closure looks up the current driver every time it runs. hartDriver() returns hart_ when present and otherwise the simulator's driver through shared_from_this(). It returns null when disconnected.

The edge cases are being disconnected, which should name File > Connect, and a device that is off line, which should name it using describe(). The send closure must report false and not queue anything in either case. HartDriver gains Transact for this, paced alongside the control's own operations. RunWindow registers the command with the tools' history sink and identity. Tests should pin down the simulator fallback, the null result while disconnected, and the refusal while off line.